The single-instance code finds the identity of the file under a name (device and inode, with links not followed) in two separate places: once when the listener socket is bound, and again in the check for whether a name still holds a file. I want that lookup written once, so the two cannot drift apart. A comment near the socket unlink also reads badly and should say plainly what ReopenListener does.

OpenListener binds the Unix socket and then, since the descriptor does not tell which file it is bound to, calls lstat on the name and records st_dev and st_ino in FSocketId. A failed lstat leaves an empty TFileId. Holds repeats the same lstat-and-compare, and also requires a nonzero inode. I will move the lookup into a static FileIdAt(const QByteArray&), declared next to FileIdOf with a note that it does not follow links. OpenListener then sets FSocketId = FileIdAt(Name), and Holds reduces to AId.Inode != 0 && FileIdAt(AName) == AId. I considered making FileIdOf do both jobs, but it works on a descriptor through fstat, and the socket's descriptor does not name its file, so a separate name-based helper fits better.

Behaviour must not change. A failed lstat still yields an empty id. Holds still refuses an empty AId, so two empty ids never count as a match. Tests should check three cases: FSocketId equals the bound socket's inode, Holds is false once the path is replaced, and Holds is false for an empty id. I will also reword the comment so it says that where a cleaner removed the lock file, ReopenListener takes it anew first.